The yt-dlp settings group still names its widgets in the old prefix style: grpYtDlp, txtYtDlpProgram, cboYtDlpCookies and lblYtDlpVersion. The rest of the interface is moving to descriptive camelCase names. This group should match, so that tests and anything else that looks widgets up by object name all use one consistent scheme.

YtDlpGroup sets four object names in its constructor: the group box itself, the program line edit, the cookies combo box and the version label. Each uses a type prefix (grp, txt, cbo, lbl). Elsewhere the same convention is being dropped. The preferences dialog's members become ytDlpGroup, folderBox and the like, and BrowsersPanel's object names become connectBrowsersButton and browsersConnectedLabel. So I rename these to ytDlpGroup, ytDlpProgramBox, ytDlpCookiesBox and ytDlpVersionLabel. The pattern is the thing first, then Box for inputs and Label for labels. Only the strings change. Placeholder text, the cookies entries and word wrap stay as they are.

Object names are looked up by string, so the compiler won't catch a stale one. The YtDlpGroup tests call findChild with the old names in showsAndGivesBack and versionLine, and both need the new ones. Any stylesheet or other lookup using the old strings probably needs a grep too. The tests should keep confirming that every renamed child is found and still behaves: the program text round-trips, the cookie list has one entry plus the browsers, and the version line follows edits.